The mono and poly phrase players each keep their own copy of the same timing logic. Both have near-identical code for groove offsets across the modes, for reading sample rate, tempo and bar length from the stream, and for the master groove curve record. The mono player also assembles its retune message by hand. The copies have already drifted in small ways, such as the poly tables carrying a seventeenth wrap entry. I want the two players to share one implementation of this logic, so a fix lands in both, with no audible or timing change in either player.

Today `monoGrooveOffset` and `polyGrooveOffset` each hold a lambda that folds the time into the bar, falling back to a bar of 4 when the length is not positive. The lambda scales that to 16 steps and splits it into an index and a fraction. A switch then picks the mode. Mode 0 interpolates the master curve, or returns 0 when there is none. Modes 1 to 4 call `swingDelay` with 0.125, 0.25, 0.5 and 1.0. Modes 5 and 6 interpolate a laid-back or ahead table scaled by 0.2. Mode 7 returns a random offset. `updateRates` is also copied word for word in both players. It takes the sample rate only when it is positive and finite, and it takes units and samples per unit only when both beat figures are positive and finite. It folds the quarter-notes-per-bar into the range 2 to 7, defaulting to 4, then stores the bar and samples-per-unit mirrors.

The one real difference in the groove code is how the tables wrap. Mono reads `table[(i + 1) % 16]`, while poly reads `table[i + 1]` from a 17-entry table. In each poly table the last entry equals the first, 0.4, so poly is wrapping by hand. I can shrink the poly tables to 16 entries and let a shared routine wrap with modulo 16, and the results stay the same. The 0.2 scale is applied on a different side of the product in each player, which does not change the value. Mode 7 really does differ. Mono scales by 32767 × 1.5259255e-6, while poly uses 0.05. So I handle mode 7 inside each player and pass every other mode, with that player's two tables, to one shared `phrase::grooveOffset`. I considered passing the random scale into the shared routine as a parameter. Keeping it local reads more clearly and keeps the shared signature free of a value that only one mode uses.

For the rates I will move the five loose fields into one shared rates struct with a `read` method that takes the stream info and the speed factor. Each `updateRates` then keeps only its null check and the two mirror stores. Every read of `barLength_`, `samplesPerUnit_`, `unitsPerSample_` and `inverseSampleRate_` in both players must switch to the struct's fields. In this file those reads sit in `process`, `syncPosition`, `grooveOffset`, `scheduleNextEvent` and `handleScheduledEvent`, and in the poly file they include `prepare`. The struct's defaults must match the old ones: 44100 Hz, 22050 samples per unit, zero units per sample and a bar of 4. Otherwise a player that never receives stream info would behave differently.

The mono retune message is a 12-byte buffer. It starts as `{0x20}` with the rest zeroed, holds the float interval at byte 4 and a 16-bit 1 at byte 8. After the change the buffer is declared without an initialiser, so the shared builder must write all 12 bytes, including the zero bytes. Otherwise stale stack bytes reach `forwardMidiEvent`.

Both headers drop their private `MasterGroove` in favour of an alias to the shared one and include the new helpers header. The poly player can also use the shared helpers for scale entries, swing steps and building the master groove from the owner's 64-byte answer. Those helpers need the same checks as before: an entry of 0 maps to type 0 and root 0, and the curve counts as valid only when the answer is non-null and exactly 64 bytes long.

Tests should compare old and new groove offsets for every mode and both table sets. They should cover step positions near 15 to 16, where the wrap matters, and negative times, non-positive bar lengths and a missing master curve. For `updateRates` they should check bar folding for inputs below 2, above 7 and non-finite, and that invalid rates keep the previous values. The retune test should check the exact 12 bytes for a positive and a negative interval.